The file and folder dialog wrappers take only a caption, a folder and a filter, so callers cannot say which filter shows first or learn which one the user left chosen. They also cannot set a default extension for a typed name, pass a history, set dialog options or add their own labels and controls. There is also no way to pick several files at once. Forms ported from the old class library need all of this. Scripted tests also cannot check which file dialogs a form asked for, or with what caption, folder and filter.

Right now getOpenFileName, getSaveFileName and getExistingDirectory each either dequeue a scripted answer through scriptedFile() or call QFileDialog's static helpers. Called as they are here, those helpers give nothing back except the path. They have no default suffix, no history and no hook onto the dialog itself. I could thread more parameters into the static helpers, since some of them take a selectedFilter pointer. That still leaves out the suffix, the history and the extra controls, so I'll build one QFileDialog per call and set its file mode and accept mode per kind. A directory request also gets ShowDirsOnly.

The extras go into one optional FileDialogSetup pointer, defaulting to nullptr, so existing callers compile unchanged. selectedFilter is both input and output: it is applied before exec and written back only when the dialog is accepted. options stays an int because the header only forward-declares QFileDialog. prepare receives the live dialog to add last touches. It never runs when scripted, because no dialog is shown then, and the comment has to say so. getOpenFileNames is new and returns a QStringList. Scripted, it splits the next queued answer on newlines and skips empty parts, so one queued string can stand for several files. The single-file calls take the first of the selected files, or an empty string when the dialog is cancelled.

For tests, scriptedFile now records a FileRequest holding caption, dir, filter and the incoming selectedFilter, and fileRequests() exposes them in order. The header needs QStringList and a forward declaration of QFileDialog. Tests should check that each scripted call is recorded with its arguments, that a multi-line answer splits into a list, that an empty queue yields an empty result, and that a null setup records an empty selectedFilter.